Hovering the drive timeline in the main window shows nothing, so finding a moment means seeking blind and watching. Hovering the strip should show a small picture of that moment with its clock time and speed. It should go away when the pointer leaves the strip, and nudging the pointer within the same spot should not decode the frame again. The window's first-run size and its remembered maximised state also need window-level tests: a first run should open at four fifths of the screen, not the smallest size, and a window closed maximised should reopen maximised.

Today the window tests cover frame keys, snapshots, key help, the A-B loop and resuming a drive, but nothing about hovering the timeline. DriveTimeline tracks the hover position to repaint itself and otherwise only emits seekRequested. I am giving it hoverMoved, carrying the drive millisecond and a screen position at the top of the strip, and hoverLeft. hoverLeft is sent from leaveEvent, and also from the move handler when there is no hover position or the model is empty. In SetupHabits the dialog creates the preview widget, routes hoverMoved to a new ShowTimelinePreview and wires hoverLeft straight to the widget's hide. A Preview() accessor next to Zoom() and Loop() lets the test reach the widget.

The hover test should pin down the behaviour a user sees, without depending on timing or pixel content. It uses the existing PlayThenPause helper so a drive is loaded and still. It then moves the mouse with QTest::mouseMove to three quarters of the timeline's width at mid-height and waits up to five seconds for the preview to become visible. The picture's width must equal TimelinePreview::kWidth, so the thumbnail has a fixed, predictable size.

The "decodes nothing again" promise needs something observable. Comparing pictures would pass even if the frame were decoded twice, so the preview keeps a Decodes() count. After the first hover the count must be exactly one. A second move one pixel lower keeps the same x, and so the same millisecond, and must leave the count unchanged. That is the edge that matters: vertical jitter over the strip must not trigger new decoding. Finally, moving to a point at the dialog's corner leaves the timeline, and the preview must hide. That exercises the leaveEvent path rather than the empty-model path.

For the window size, RestoreWindowMode and SaveWindowMode already exist and are described as opening maximised when the window was closed maximised. This test checks that end to end through the ini file. Writing -1 to WINPOS/RIGHT marks the position as never saved. A fresh CZELDlg must then be as wide as four fifths of its screen's geometry, but never narrower than kMinWindowWidth, and must not start maximised. The dialog is shown and the test waits for it to be exposed before ToggleMaximize and close. Otherwise the maximised state may never take effect on an unshown window. A second dialog must come up maximised. SetSmallSize then close must leave a third one unmaximised at exactly kMinWindowWidth by kMinWindowHeight. The scoped blocks matter, because each dialog has to close, and so save, before the next one reads the ini.

This file needs new includes for the test to compile. QScreen is needed for screen()->geometry(), AppSettings for GetSettings().GetIniPath(), PrivateProfile for WritePrivateProfileString, and TimelinePreview for the widget type and kWidth. The kMinWindow constants presumably come from the dialog's header, which still needs a check. The first-run test also rewrites the shared ini, so it probably should not leave a maximised state behind for later tests. Ending on the small size handles that.

While touching the file, I am re-wrapping the existing WaitFor calls in the formatter's layout: short lambdas go on one line, and longer ones go on their own lines with the timeout after them. The same kind of re-wrapping goes on in the other files changed alongside this one, so later formatting runs leave these tests alone. None of that changes what the existing tests check.